The year's check reads and decodes the whole history file more than once: once for the special deduction's electronic-books standing and again when the histories are checked. Large histories make this slow. I want the check to read the year's own history only once where it can, and the deduction standing to need only the records' heads.

Right now YearElectronicBooksStanding calls LoadHistory, and ElectronicBooksForDeduction(s) goes through that path, so it decodes every record's values just to settle the electronic-books standing. CheckHistories then loads the same own history again with LoadHistory. The standing depends only on what StandingOfElectronicBooks looks at, which is probably the damage and the record heads. So I'll switch both of these to LoadHistoryHeads. I'll also add an overload of ElectronicBooksForDeduction that takes an already-read Result<HistoryContents>, and the SharedState form will forward to it. Keeping the SharedState form means the other callers stay untouched.

If the read fails, the standing still carries kEbooksUnreadable. The caller can then load the heads once, pass them to CheckBooks for the deduction, and pass them to CheckHistories for the own file. The value checks and the comparison with the books still need a full LoadHistory, so those stay. Tests should pin down two things. First, the heads reading gives the same damage and reasons as LoadHistory, including the appended "記録 N から先は読めません。" wording. Second, an unreadable history still limits the deduction.